When a peer is granted an upload slot for a file we are still downloading and asks for a range we do not have yet, the upload fails. We tell the peer we are out of parts, and the peer then waits for another slot. That slot never comes, because nothing puts the peer back in line. The peer stalls on a file we could partly serve. A peer told "out of parts" should be queued again, so that a free slot reaches it and it can ask for a range we do have.

Right now `UploadSlot::endFailedUpload` looks up the failed upload's hash in `sharedList`. If the file is still shared, it sends `sendOutOfParts` to the connection. Otherwise it sends `sendNoSuchFile`. Then it calls `endUpload`. The slot is freed, but the peer that was told it may ask again is not added to the upload queue. From the peer's side, out of parts means "wait for a slot". With no queue entry, the pool never picks it for the free slot. For a partial file this is the normal case, not a corner: any range past what has been checked so far fails like this.

The fix belongs in `endFailedUpload` itself. Only there is it known that out of parts was sent, rather than no such file. After `endUpload`, I call `pool.getQueue().addAndNotify(c, hash)` for exactly the out-of-parts case. The existing queue entry path then grants the slot the usual way. I don't want to re-grant in place, and I don't want to teach the peer to re-request, because the protocol already says the peer waits.

Two lifetime points matter. First, `endUpload` probably releases the `Upload`, so reading `u->getFileHash()` afterwards is not safe to rely on. I copy the 16-byte hash into a local buffer first and use that copy for the shared-list lookup, for `sendNoSuchFile` and for the queue. Second, the connection pointer is used after `endUpload`. As I understand it, only the socket pool's own pass deletes a connection, so `c` is still alive at that point. I'll record that in a comment so nobody moves the call somewhere it could be stale.

The null-connection case must still send nothing and must not enqueue. I fold that into a single `again` flag: connection present and file still shared. The no-such-file branch stays as before, and nothing is queued for it, since the file is gone for that peer under that hash.

For the test, I first move the partial-download setup out of the existing partial-file test into a shared helper. That setup covers the root, temp and incoming directories, pointing the transfer options at them, resetting temp files, sharing incoming, building the record and starting the download. Because the helper returns a `Download*`, it has to use `EXPECT_EQ` for the mkdirs instead of `ASSERT_EQ`. The caller then asserts the returned download is non-null. The existing test keeps its behaviour and only reads the hash after the helper returns.

The new test writes just the first crumb (`FileParts::CRUMB_SIZE`) of a 600000-byte file and pumps messages so the file becomes shared. It checks the file is found in `sharedList`. Alice then requests the last 1000 bytes. The test collects frames until a second `OP_SLOT_GRANTED` arrives. It pins down several things: the first frame is a grant, an `OP_OUT_OF_PARTS` appears, no data was sent, and there were two grants in all. It then has her request bytes 0 to 1000 and checks they match the source exactly. That proves the second slot serves a range that is actually in. Afterwards it releases the download, removes downloads and clears the share list and its directories so later tests start clean. `<algorithm>` is needed for `std::find`, and the FileParts header for the crumb size.